Plugin output pins currently reach hosts flagged neither as active nor as stereo pairs, because the VST header we build against defines those pin flags only by name, with value zero. Hosts should see pins properly flagged as active and paired as stereo, with the standard flag values.

This wrapper pulls in the fst header, which already gets a macro trick for `speakers` to pad that array and add a trailing field. In that header, `kVstPinIsActive`, `kVstPinIsStereo` and `kVstPinUseSpeaker` are known only by name and carry the value 0. So any code that ORs them into a pin's flags sets nothing, and hosts treat the pins as inactive and unpaired. The fix must give them the usual values: bit 0, bit 1 and bit 2.

I can't edit the vendored header, and I can't just redefine the names after including it, because that would clash with its own declarations. So I use the same trick already in use for `speakers`. Before the include, I macro-rename the three names to unique throwaway identifiers, so the header declares those harmless names instead. Then I undefine the macros and declare an anonymous enum with the real values.

The renamed identifiers must not collide with anything else. Code that reads or sets pin flags needs no changes, but it should be checked that it uses these names and not literal numbers. A test should confirm that an output pin's properties report both active and stereo set, and that the three constants equal 1, 2 and 4.